Mounting a store file that is cut short but whose header still claims a large entry count costs far more memory than the file's size. With a header giving 32767 entries, every mount reserves about 4 MB, either for zero padding or for a read buffer sized to the claim. The slots the file lacks should still decode as zeros, exactly as they do now. Memory use should follow what the file actually holds, not what its header claims, so damaged or hostile files stay cheap to open.

In decode, after the header is read, I take n = header.count + 1 slots through whole(1, n). That helper hands back a buffer padded with zeros out to all n slots, so decodeEntryAt can step through it at i * kSlot. Below it, the readSlots lambda in mount seeks to first * kSlot and calls m_file->read(n * kSlot). That read allocates a buffer of the full requested size before it learns how much the file really has. So a short file that claims 32767 entries pays about 4 MB twice over: once in the read and once in the padding.

I want to keep the promise that missing slots read as zeros, but without building those zeros in memory. In decode I call source directly and decide per slot. A complete slot points into the bytes. A slot cut partway is padded through fullSlot from bytes.mid(at). A slot past the end points at one shared static all-zero slot. decodeEntryAt then sees the same input it did before, so the "Bad record length" result with code 59 should come out unchanged. In readSlots I limit the request to the file size minus the offset, and I skip the seek and read when nothing is left, which returns an empty buffer. I still need to check whether anything else depends on whole padding its result.

A test should mount a short file with a large count and assert two things. The entries must match the old zero-padded decoding, including a slot cut mid-way and an offset exactly at the end of the file. The buffer read must not exceed the file's length.